Some one-line function bodies in the bitmap-font test file, such as the glyph-cell helpers and the square-pixel reader, are still written on a single line. Nearby code puts bodies on their own lines, so these spots look out of place. They should match that layout so the file reads the same way as its neighbours and formatter runs stay quiet. Behaviour must not change.

The font test has a few tiny helpers whose whole body sits on the signature line. These are rightmostColumn, which returns 8 plus cell mod 20; expectedAdvance, which gives 12 for the space cell and otherwise the rightmost column less 7; and the fixture's static square, which calls testsupport::readPixels for a 64 by 64 block. The same cleanup is probably being done in sibling files, like readU16 and setColour in other sources. There the short body goes on its own line and long parameter lists are rewrapped to the wider limit. Here I only break these three bodies onto their own lines. I leave the logic alone.

I keep the in-class one-liner TearDown as it is, since the style seems to let short member overrides stay inline. I have to take care not to change the expressions themselves: the modulus, the 7-column margin and the 64 size. No new test is needed, because the existing advance and pixel tests should pass unchanged.